When a shutter link is first created, its view immediately reports a fault ("the link is being opened") before any connection attempt has failed. Anyone watching the state sees a spurious error at startup. The initial view should show no fault until a real problem occurs.

The ShutterLink constructor moves in the settings, places and notify callback. Then, before starting the worker thread that runs Loop(), it seeds m_view.fault with "the link is being opened". So the first snapshot any observer reads carries a fault string even though nothing has gone wrong yet. The cleanest fix is to leave the fault empty at construction and let Loop() set it only when opening or polling actually fails. Replacing the text with a softer message would not help, because a non-empty fault still reads as an error. I still need to check whether Loop() or StateChanged relies on that initial fault to force the first notification. If it does, the first real state might not be reported, and that path needs a look.

While in this file I am also putting the tool/ includes back in alphabetical order. A test should construct a ShutterLink and check that the view's fault is empty before any failure happens. It should also check that a failed open does set a fault and calls notify.